The vertex buffer currently uploads positions to the GPU as double-precision data and tells the driver to read them as doubles. Most drivers then convert those attributes to single precision on every draw call. That costs real time on each frame, and it buys nothing, because rasterisation happens in single precision anyway. Positions should reach the GPU already in single precision so that per-draw conversion goes away. Rendered output should not change, and the optional second attribute and the colour data that share the same buffer must still be found at the correct offsets.

Right now the upload routine writes `positions` straight into the array buffer. It sizes the store as bytes(positions) + bytes(second) + bytes(colors) and places the second set and the colours after the position block. The binding code then computes `positionBytes` from m_count * 3 * sizeof(double) and points attribute 0 at offset 0 with GL_DOUBLE. The driver converts those doubles on every draw, and that repeated conversion is the cost I want gone. The rasteriser is single precision, so narrowing the positions once at upload loses nothing visible.

I'll convert once on the CPU into a temporary std::vector<Eigen::Vector3f>, using cast<float>() per element. That temporary replaces `positions` for sizing the buffer, for the first glBufferSubData, and for the offsets of the second and colour blocks. I could instead change the caller-facing type to float, but that would push the conversion onto every caller, and the source data may probably still want double precision elsewhere. Keeping the conversion inside the upload is more contained. The temporary allocation happens only on upload, not per draw, so it is a good trade.

The bind side must agree exactly with the upload. `positionBytes` has to switch to sizeof(float), or the second and colour attribute offsets will point past their data. Attribute 0 has to use GL_FLOAT. The second-attribute size calculation already uses float and stays as is. I should check whether the vertex shader declares the position input as dvec3. If it does, it needs to become vec3. I should also check other places that assume the buffer layout. Precision loss matters for very large coordinates far from the origin, but that concern already exists at rasterisation. A test should upload known positions with and without a second set, then verify the buffer size and that each block sits at the offset the bind code computes.